The simulated chip's conversion rate is checked today only at a handful of hand-picked OSR and high-speed settings, each with a typed-in expected rate. Nothing ties those expectations to the rate the ADC panel shows the user. If the simulator and the panel ever disagree for some OSR/HS pair, no test catches it, and the bench produces data at a rate other than the one on screen. The test suite should confirm that the simulated chip converts at exactly the rate the ADC panel displays, for every OSR value and both speed modes.

In the setup test, rate appears in the table of cases. "fastest high speed" expects 7680, "slowest" expects 10, and there are rows for OSR 1, OSR 3 with HS, and OSR 4 with HS. Each row hard-codes a number that someone worked out once. That proves the simulator agrees with those constants. It does not prove it agrees with what the ADC panel computes through AdcOutputRate in chip/AdcPanelState.h. The panel is what the user reads, so that is the pairing that matters. A drift on either side at an OSR value nobody listed would go unnoticed.

I'd rather compare SimOutputRate against AdcOutputRate directly than add more literal rows. That way the test has no numbers of its own to maintain. I'll loop OSR over 0 through 8 and highSpeed over false and true. Including 8, one past the 0 to 7 the table uses, checks that both sides handle a value beyond the documented field the same way. AdcOutputRate takes an int while SimOutputRate takes the raw unsigned field, so the call needs a cast. The failure message should carry osr and highSpeed so a mismatch names its pair.

With the sweep in place, the rate-only rows in the setup table become redundant, and I'll drop them. I'll keep "power-on", "enabled" and "slowest high speed" (OSR 7 with HS, expected 30), plus the PGA, ADGN and FSRB rows. Those still check that the setup is read through the chip file's fields, including gain and the noise derived from rate and gain. The only new dependency is the panel state header in the test. The simulator itself needs no change unless the sweep exposes a mismatch, and if it does, that is exactly what the test is there to catch.